Rolling a beast with the system clock gives draws that correlate strongly within one roll. Most draws come back to back without a wait, so their seeds, taken from the nanosecond counter, differ by a nearly constant small gap, and each draw lands at a nearly fixed offset from the one before. Consecutive draws of a roll should be independent, at a modest cost per draw.

Today SystemClock::QueryCounter reads CLOCK_MONOTONIC and returns the nanoseconds straight away. The seed is the low 32 bits of that counter. Draws without a wait of their own read it only a few tens of nanoseconds apart. The generator's first step turns a seed gap of g into a shift of about g * 134775813 / 2^32 of the range, and that shift repeats every ~32 counts. So a nearly constant gap means nearly fixed offsets between draws. I want the counter read to hand out a value only once it has moved at least 1 µs, as MinimumStepNs, past the last value it handed out. Until then it calls nanosleep for the remainder and reads again. The step itself is not what varies the gap. The late wakeup is: the kernel oversleeps by a different few microseconds each time, which spreads gaps over far more than 32 counts. Adding a fixed offset or hashing the seed would not work, because either keeps the gap constant.

The first read has nothing to compare against, so a flag lets it through. A read that fails inside the loop still returns false. A draw that follows Sleep(1) is already past the step and never waits. The seed stays the low 32 bits. The SetClock documentation and the benchmark notes need the 50–150 µs cost per draw explained. A test should pin down that successive values differ by at least 1000 ns, and a benchmark should time back-to-back draws.